CSV and annotated output always use a comma and have no byte-order mark. Spreadsheets in locales that expect semicolons, or that need a UTF-8 mark, then split or garble the Romanian diacritics. Validate and decode should both let users pick the output delimiter and ask for a BOM. Decode should also be able to write records back with their decoded fields.

Today the options header has ValidateOptions and DecodeOptions. Each holds ColumnOptions for reading, but nothing governs how CSV or annotated output is written, so the comma is fixed. DecodeOptions also has no annotate flag, though validate has one. I am adding a small OutputOptions struct that holds the delimiter text as given (an optional string) and a byteOrderMark flag. Both commands share it, just as they share ColumnOptions, and each embeds it as `output`. DecodeOptions also gains `annotate`. I keep the raw string instead of a char because the check runs when the command runs, like the column options. Both `--output-delimiter` and `--bom` are allowed only with `--format csv` or `--annotate`, and a bad name must report what is expected.

This ties to the shared helpers for adding and checking these options, to RecordLayout and AnnotatedLayout, and to a decode annotate path that writes the decoded fields. Tests should pin down several things: the error message for each misuse, a semicolon delimiter reaching every CSV field, the BOM bytes appearing only when asked, and the decode annotate columns.